The packaged systemd timer runs the metrics export on a schedule, and every run reads every drive, so drives in standby get spun up just to be polled. The timer's run should leave sleeping drives asleep. The exported metrics should report those drives as asleep and give them no SMART verdict.

The metrics service unit now runs hwscope-info with "--prometheus --output /var/lib/prometheus/node-exporter/spindlewatch.prom". Nothing in that argument list stops it from touching a drive in standby, so each timer tick probably wakes disks that were spun down. The tool already takes --no-wake, so I want the packaged unit to pass it before --prometheus. A separate config knob would be another way, but the tool already has the option, so a change to the unit is enough.

The packaging test checks the exact ExecStart arguments, so its expected string has to change with the unit. That test only pins the flag in the unit. It does not prove what --no-wake does to the output. For that, I'll extend the PrometheusExport fixture's Export helper so it can take extra options. Then I'll add a test with one awake drive and one in standby. With --no-wake, the sleeping drive should show spindlewatch_device_asleep 1 and no smart_ok sample. Without the option, it should show asleep 0 and smart_ok 1.